Saving a file whose name is close to the folder-entry length limit fails, because the temporary file written beside it cannot be created. That failure should be reported with the usual "ファイルに保存できませんでした" message. The existing file must stay untouched, and no stray files should be left in the folder.

kv::saveLines writes to a temporary file next to the target and then swaps it into place. With a 250-byte name the target can exist, but the temporary name is longer and can exceed what a folder entry allows. Creating it then fails for every user, whatever the permissions. I need that path to report failure the same way the other save failures do. The message should start with "ファイルに保存できませんでした", result.ok should be false, and the old contents ("old\r\n") must survive. I have to check how the temporary name is formed and whether an open failure at that point is turned into a proper error, rather than into an early exit with a vague message or a silent fallback.

The test should pin down four things. The result is not ok. The message has the standard prefix. The original bytes are unchanged. The working folder holds exactly one file, counting hidden entries, so any leftover temporary or partial file would show up. I build the name with QString(250, u'd') inside a kvtest::WorkDir. This sits next to the existing failed-save tests, because it is another way of failing that must not lose data.